If the program is sent SIGTERM or SIGHUP, for example at logout or when its terminal closes, the main window does not close the way Escape closes it. The rip and encode should stop, their unfinished files should be deleted, the settings should be saved, and the exit code should be 0.

Tests also need a way to start a shell that can never run into a real running copy of the program.

Today `run` creates the QApplication, loads the settings, creates the main window, listens for other copies and runs `QApplication::exec()`. Nothing in it reacts to termination signals, so by default SIGTERM or SIGHUP probably just kills the process. That leaves partial output files on disk and the settings unsaved. The tidy path already exists: closing the window stops the workers and ends the event loop.

I will set up the signal watcher at the very start of `run`, so a request that arrives while the window is being built is not lost. I will connect it only after `createMainWindow()` succeeds, and it will call a new private `closeMainWindow`. That method closes the window if there is one and otherwise calls `QCoreApplication::quit()`. Routing through `close()`, not straight to quit, keeps the Escape cleanup in one place.

The handlers must be scoped to `run`. A test should check that the SIGTERM and SIGHUP dispositions after `run` are the same as before.

The constructor will take an instance name, defaulting to `kWindowClassName`, so tests can pass a unique name directly instead of relying on an environment variable. The header comment also needs updating: exit code 1 now also covers the case where there is no safe place for the lock.